The benchmark's "silence" column is unreliable. Today it compares total CPU per second of silence with total CPU per second of signal, so a few blocks slowed by other work on the machine, such as a build running alongside, can inflate or deflate the ratio. I want a silence cost that a brief disturbance cannot move but a sustained slowdown in silence, such as denormals after a loud burst, still shows clearly. The printed legend should describe whatever the column then measures.

Right now measure() computes silenceCost as the ratio of cpuSeconds over audioSeconds for the quiet run to the same for the signal run. Both are sums over every block, so a single slow block, for example one preempted by a compile on the same machine, shifts the whole ratio. What I want to catch is a denormal slowdown, and that lasts for the whole silence. A statistic that ignores short outliers but follows a sustained shift is the median of per-block cost. I'll have runBlocks optionally record spent / count for each block. I normalise per frame so a short final block compares fairly. Recording is opt-in so that other callers, which keep the default argument, neither reserve nor fill the vector. A median helper takes the vector by value and uses nth_element. For an even count it returns the upper middle element, which is good enough here, and it returns 0 for an empty vector. The existing signalCost > 0 guard then leaves silenceCost at 0 instead of dividing by zero.

The signal run needs block costs too. The mean and worst factors keep coming from the same sums as before. The Measurement comment and the printed legend must change to say "median block cost". A test should check median on odd, even and empty inputs. It should also check that perFrameSeconds has one entry per block only when requested.